TileFlowPanel's public methods use capitalised names (SetTiles, TileCount, TileAt, ShowTile, CurrentTile, SetOnTileClick). The rest of the panel, its helpers and Qt itself use lower camel case. The panel's API should follow that convention so calling code reads consistently.

The panel mixes two naming styles. Its own helpers, such as setCurrent, measure, arrange, clickTile and tileInNextRow, and the Qt overrides are lower camel case. The public interface in the header is capitalised. The fix is a plain rename of those six members to setTiles, tileCount, tileAt, showTile, currentTile and setOnTileClick, with no change in behaviour. I am not keeping capitalised aliases next to the new names, because two names for one call would keep the inconsistency alive.

Every caller has to move with the rename. That means the panel's own implementation (keyPressEvent, setCurrent, tileInNextRow), the browse form's makeControls and showItems, the UI helper that looks up tiles by caption, and the panel's unit tests. TCaptionedImage::SizeFor appears to be renamed to sizeFor along the same lines, so those call sites change too. Other members of TCaptionedImage, such as Tag and Caption, keep their names. The existing tests already cover the renamed calls, and compiling them is enough proof that nothing was missed.